Pasting or dropping romaji only becomes kana in a few hard-wired kana fields. Any other text field, especially a multi-line one, has to carry its own copy of that behaviour, or it does not have it at all. I want one reusable romaji-input behaviour that can be attached to any single-line or multi-line text field. Pasted or dropped romaji should turn into kana at the cursor, whatever its letter case, and the text already in the field should stay as it is. Drops should also work through a real drag-enter-then-drop sequence, not only when a drop event arrives on its own.

The entry page test covers typing, pasting and dropping romaji into the kana fields. Its drop case sends a bare QDropEvent with a QPointF position, with no QDragEnterEvent first. That only passes because the field takes a drop it never agreed to in a drag enter. Its multi-line case goes through the browse page: it ticks RomajiBox and pastes "ie" into DBRichEdit11. That ties the check to one widget and one page, so it says nothing about whether the behaviour can be reused.

I am moving the conversion into a small attachable piece under platform, constructed with the target widget as its parent. Then a QLineEdit or QTextEdit gets the behaviour just by having one of these created on it. I prefer this to subclassing each field or adding more per-page event handling, because the paste and drop logic would otherwise be copied into every widget that needs it.

Because the object has to accept a drag before it can take a drop, the test should send a QDragEnterEvent and then a QDropEvent at the same integer position near the right edge. It should still expect "かばんテレビ". For the multi-line case, the test should build a plain QTextEdit on the window and attach the helper directly. It should seed the field with "いえ\n", move the cursor to the end and paste "Uchi", then expect "いえ\nうち". That checks that mixed case converts, that the insertion follows a newline, and that the kana already there are left alone. The earlier "neko" check, where text stays untouched when the option is off, should still hold for the entry page's own fields. That gating probably stays with the entry page and not in the helper, so I need to look at how RomajiBox reaches it.